When the guest is in a text mode, the emulator window draws its characters with a Windows font through GDI. The result does not match what the emulated adapter's own text mode produces. Glyphs, box-drawing characters, accents and the pictures in the low code points can all look different from the real screen. The window should show exactly the picture the adapter's text mode renders, pixel for pixel and in every colour.

There is a second problem. The cursor keeps blinking while the machine is paused. It should blink only while the guest is running and not paused.

Today PlanTextScreen builds runs of same-coloured cells and collects their characters as Unicode in plan.glyphs, converted from code page 437 by TextCellGlyph. FillTextBackgrounds paints the cell colours into the pixel buffer. After that, EmulatorApp::DrawTextScreen selects textFont into the DIB's DC and calls ExtTextOutW once per run with fixed 8-pixel advances. That means the shapes come from whatever Windows font is loaded, not from the adapter's 8x16 font. Line-drawing glyphs can leave gaps, and the pictures for 01h–1Fh depend on the font. The cursor phase is machine.IsRunning() plus a 350 ms tick, so a pause does not stop the blinking.

I want the plan to carry the raw CP437 bytes next to the Unicode string, so I'll add a `codes` string that is cleared and filled in the same places as `glyphs`. A new DrawTextGlyphs walks each run. For every cell it reads Glyph8x16Row from the same font the adapter uses and sets each lit bit (MSB first, 8 wide, 16 tall) to run.color, leaving background pixels untouched. I'll bound the inner loop by plan.columns as well as run.length to be defensive. This replaces the GDI code entirely, so the GdiFlush and the font selection go away. textFont and glyphAdvances probably have no other users now, and that still needs a look. An alternative is to keep GDI and ship a bitmap font resource, but drawing in plain code keeps it testable and reuses one font table.

For the cursor, a small TextCursorBlinkOn(running, paused, ms) returns running && !paused && (ms/350)%2==0. The window passes machineControl.IsPauseRequested().

Tests should compare the painted buffer against RenderTextScreen over every 256-character code with varying attributes, at 640x400, ignoring the top byte. The masked attribute keeps the blink bit clear. They should also cover the blink cases: the on and off phases, paused, stopped, and stopped while a pause is still requested.